The upgrade command only knows about the first version of the program. It widens the users' PASS column so that it can hold password hashes, and otherwise reports "nothing to do". A database made before the change history existed is therefore left without the history table, and the upgrade still claims there is nothing to do once the column is wide enough. Upgrade should also add the change history table when it is missing and keep every row. It should report each thing it did, and say "nothing to do" only when both the column and the history table are already in order.

Right now `upgrade` connects to the folder and counts the users. It reads the PASS column width through `qordb::passwordColumnWidth` and returns early with "Nothing to do" when the width is 0 or already at least `pass::PASS.def->size`. Otherwise it widens the column and reports it. That early return is the problem. The function treats the database as current as soon as the column is fine, so a database that has wide hashes but no history table never gets one.

I'll turn the early return into a conditional block. The column is widened only when the width is nonzero and below the wanted size, and the messages stay the same. Next comes a separate step: if `history::exists(db)` is false, create the table with `qordb::createHistory`. I'll track a `changed` flag and print a combined "Nothing to do" message at the end only when neither step ran. I prefer this to adding a second early return, because both steps must be able to run in one invocation. I also want the "nothing to do" message to name both conditions.

I'll wrap the history creation in a transaction, since it may involve more than one statement. If `createHistory` fails I roll back and report that the history was not added. A failed `transaction()` or `commit()` returns the driver's error text. Those calls aren't const, so `db` can no longer be a const `QSqlDatabase`. One edge case is a width of 0, which under the old code meant "nothing to do". Some drivers probably can't report a width. Even then, the history step still runs. If widening fails, the function returns before touching the history, which keeps the earlier "nothing was changed" wording true. If the column was widened and then the history step fails, the widening stays in place. I still need to check whether `createHistory` itself opens a transaction or issues DDL that auto-commits on some drivers. If it does, the rollback may not undo anything.

Tests should cover four cases. A first-version database gets both the wider column and the history table, with the user count unchanged. A database with hashes but no history gets only the table. A current database prints the combined "nothing to do" message. Running the upgrade twice is idempotent. The header comment also needs to say that an earlier version, not just the first, is converted and that the history table is added.